The font and text-drawing code keeps its internal helpers and state types in the flat `velox` namespace. That includes the font records and state, the cell and cache-capacity helpers, the font-type and character-set constants, and the font lifecycle calls. They sit right next to the graphics internals and the public drawing API. Nothing marks which names are internal or which subsystem owns them, and collisions between subsystems are easy. The font/text internals should live in their own sub-namespace, and the graphics and image internals should be referred to through theirs. The public API calls should stay exactly as they are today. The tests should keep passing.

Today the text-drawing tests and the font implementation use names like `Graphics()`, `DrawArea`, `ResolveFont`, `Fonts()`, `FontRecord`, `FontState`, `kFontEdge`, `kFontAntialiased`, `kCharSetIndexHangeul`, `InitFonts`, `EndFonts`, `ReadPixelValue`, `ReleaseBaseImage` and `EnsureWorkScreen` unqualified. All of them resolve inside `velox`. The public entry points the tests exercise are `PrintTextWithFont`, `PrintText`, `MeasureString`, `CreateFontToHandle` and `SetDefaultFontSize`. They live in the same scope, so no one can tell the engine's internals from the API that users call.

I am going to move the font internals into a `text` sub-namespace. They also need the graphics state in `graphic` and the image helpers in `image`, which the code will name that way. The public functions stay in `velox` itself. I am not adding a `using namespace` at the top of each file, because that would bring back exactly the flat lookup I want to get rid of. I would rather every use of an internal be spelled with its owner. The call sites then document themselves: `text::ResolveFont(font)->extraSpacing` reads as a test reaching into internals, and `CreateFontToHandle(...)` reads as the public call. A few targeted using-declarations would also work. Across the many test files, though, they would drift out of sync with the headers.

Most of the work is mechanical requalification. In the font implementation's anonymous namespace, `gFonts` becomes a `text::FontState`. Its initializer uses `text::kCharSetIndexShiftJis`. `CopyFaceName` takes a `char (&)[text::kFaceNameBytes]`. `OpenWith`, `OpenPlatformFont`, `ReleaseFontParts`, `CreateMemoryCache` and `ResetGlyphCache` take `text::FontRecord&`. `CreateMemoryCache` tests `text::kFontEdge | text::kFontAntialiased` and calls `text::MemoryCacheCapacity` and `text::EnsureWorkScreen`. `ReleaseFontParts` calls `image::ReleaseBaseImage`, and the slot loop bounds itself by `text::kMaxGlyphSlots`. In the drawing file, `UnitText` stores `text::CharacterUnit`, and `StartsDoubleByte` compares against `text::kCharSetIndexHangeul`. `IsLeadByte` stays unqualified for now. I still need to check whether it belongs with the text internals or stays at the top level.

I have to watch for name shadowing. `UnitText::Convert` takes a parameter called `text`, and `RasteriseMissing` has one too. Inside those functions `text::CharacterUnit` could fail to name the namespace. For the qualified name `text::CharacterUnit`, lookup of the name before `::` only considers namespaces, types and templates. A `const char*` or `UnitText&` parameter named `text` is therefore ignored there, and the code still compiles. I will still compile carefully, since a local type named `text` would break this. Some longer lines will need rewrapping to stay within the column limit. Examples are the `MemAlloc` cast, the `OpenWith` signature and the `ReadPixelValue` assertion in the sixteen-bit test.

The headers declaring these internals have to be wrapped in the matching namespaces. Every other translation unit that uses them, such as the font-cell and FreeType tests, needs the same qualification. Constants like `kFrontScreen`, `kBlack` and `kWhite` stay as they are. `ScreenColor` is unchanged too, and so is `kNoHandle`, which is used unqualified in the `gFonts` initializer. Where each of these ultimately belongs is a separate decision.

Behaviour must not change, so the existing tests are the check. The blank and null text cases should still draw nothing and present no frame. Glyph placement should still include extra spacing, and brightness should still tint to 128. The edge and antialias mixing, draw-area clipping and front-screen presentation should behave as before. The sixteen-bit path should still write 0xFFFF, and the cache-capacity figures should still come out at 568, 30, 2024 and 20. If those all pass with only name changes, the reorganization is correct.